The panel wiring between start-up, quit and the main window runs through closure hooks and callback structs. That indirection hides what actually happens at quit. I want quit to close the tape and then the memory view directly, still after the state files are written, with each close guarded on its own.

Today runStartUp clears a list of close hooks. makePanels then registers two lambdas in it, one for the tape's Event_Close and one for the memory view's. runQuitRoad runs them after writing the Settings and Memory files. The main window works the same way: it gets MainPanels and KeyRoutes structs full of std::function. Besides the tests' own hooks, the hook list only ever holds those two closes in a fixed order, so it adds state that tests must clear and that can pile up across repeated start-ups. I'll have runQuitRoad call TapeContainer::getInstance()->Event_Close() and then MemoryContainer's, each inside its own guardHandler so one failure doesn't stop the other. The comment should say why this is needed: embedded panels get no close event.

With the hooks gone, clearCloseHooks leaves runStartUp, and addCloseHook and runCloseHooks leave the Panels header. The tests that used addCloseHook need another way to see the closes. Each close clears its panel's View menu tick, so the tests can watch viewTickChanged(false) on each panel. They should pin down that the tape closes before the memory view, that Memory.txt already exists when the tape closes, and that the memory view still closes even when both files fail to write.